The editor benchmarks each carry their own copy of the same setup. Each copy makes a throwaway home folder with update checks turned off, so no editor starts a network request, and each has its own parameter-setting helper. These copies can drift apart, and every new benchmark has to paste them again. I want one shared setup that all editor benchmarks use, with the same behaviour they have now.

This paint benchmark's setUpOnce does everything inside a one-time static lambda. It creates the JUCE GUI initialiser, makes a temp folder named "sabrel-bench-home-" plus the current time in milliseconds, and points HOME at it and XDG_CONFIG_HOME at its .config folder. It then writes Sabrel.settings with updatekeys::checkEnabled set to false. The display-refresh benchmark has an almost identical useQuietSettingsFolder, without the initialiser, and the same set helper. That helper writes a real value through convertTo0to1 and setValueNotifyingHost. The duplication is the problem. I move the folder setup and set into a shared header, EditorBenchmarkSupport.h, in an editorbench namespace, and have both files include it and pull in set with a using-declaration.

I keep the JUCE initialiser here as a function-local static in setUpOnce rather than in the shared helper. The refresh benchmark never created one, and that file probably handles initialisation some other way. The shared useQuietSettingsFolder should keep its own run-once guard, so calling setUpOnce again does not make a second folder or reset the environment. It must still run before any editor or UpdateChecker reads the settings. If both benchmarks end up in one binary, one shared definition also avoids two competing temp homes. The check afterwards is that both benchmarks build and run and that no update request goes out.